Today a heat recovery unit can only be evaluated at its single design point. An annual energy figure needs the same evaluation repeated for every hour of a year's outdoor weather. For each hour it should give the recovered latent and sensible power, the inlet heater needed, or the limit that hour breaks. The result has to match the design-point rules so yearly totals stay consistent.

The design-point selections, SelectForHeating and SelectForCooling, already build a psychrometric set through Computation. They check the input limits, apply the exchange, search for an inlet heater and then compute savings with CalcHeatSavings or CalcCoolSavings. They also fold in user heaters, the coil, the humidifier and the supply heater. For an hourly sweep I only want the exchanger's share. So I am declaring a small result struct with Code, LatentSavings, SensibleSavings and InletHeater, plus a per-hour method that reuses the same Computation steps. Calling a full selection per hour would mix in devices that don't change what the exchanger recovers, and it would do more work.

There are several edge cases. A limit breach, including the humidity and inlet-temperature checks after the heater search, returns the code with zero savings. Units that are neither plain nor coil units also recover nothing. The heating flag picks the enthalpy efficiency curve and the savings routine. The Ecodesign bypass flag probably feeds the hourly logic elsewhere. Tests should pin down that an hour at the design conditions reproduces the design-point savings and heater, and that a breached hour gives the matching code with zero savings.